Several test suites each copy the same fixture code. That code builds the shared phantom inputs (map, seeds, cluster) once per suite, frees them afterwards and defines its own static pointer to them. I want that one setup in a single place, so the suites cannot drift apart and new suites can reuse it without copying it again.

Right now MarkerRuns, and the fixtures in the other test files (PhantomRuns, PhantomOutputs, ClosedStandardOutput), each write the same SetUpTestSuite. It calls makePhantomInputs().release(). Each also writes a TearDownTestSuite that deletes the pointer and nulls it, and each declares a static TempDir* inputs and defines it out of line. It is the same boilerplate four times. I'll move it into one base class, PhantomInputsTest, derived from testing::Test. It goes in the shared test header next to makePhantomInputs, which means that header now has to include gtest. The static member gets a single definition in the helpers source file. That avoids duplicate definitions across translation units, which would happen if I put the definition in the header.

Each fixture then derives from the base and keeps only its own members: the per-test TempDir dir, plus helpers like skelmarArguments. ClosedStandardOutput used TestWithParam. It becomes PhantomInputsTest plus WithParamInterface, the same pattern MarkerInput already follows. Because inputs is inherited, the unqualified uses of inputs-> in the fixtures keep compiling unchanged. Setup still runs once per suite, since gtest calls the static hooks separately for each derived suite. One more check: the header must still include what TempDir needs before the class.